Captured video never shows the on-screen overlay that players get by pressing Tab during playback. When I record a demo to frames, I sometimes want that overlay burned into every frame, for example to document timing or debug a sequence in a video I can share. Capture should have an opt-in to draw the overlay into each recorded frame. Without the opt-in, output should stay as it is now. The option only makes sense for capture, so using it with any other mode should be rejected with a clear message, and the usage text should describe it.

Right now the command line parses capture settings into Arguments (--fps, --from, --to, --size, jobs, renderer). RunCommandLine copies them into the capture settings and then calls RunCapture through WithLoadingErrors. No setting says whether the Tab overlay should be drawn, so captured frames only ever hold the plain scene. The drawing side probably needs a matching field on the capture settings that RunCapture reads. That lives in another file and I still need to check it. This file only has to expose the switch and pass it along.

I am adding a bool overlay to Arguments, defaulting to false, next to the other mode flags. Parse will accept "--overlay" with no value. Capture will get capture.overlay = a.overlay. I am not making overlay a separate mode. It only changes how capture renders, so it belongs with the existing validation rule that already rejects --fps, --from and --to when there is no capture. I will widen that condition and its message so the flag is rejected the same way, and the message names it. A separate rule would repeat the same check for no benefit. The usage text gets a line in the capture section saying the overlay is drawn into every frame.

Tests should cover three things. First, --overlay together with --capture parses and sets the field. Second, --overlay on its own, or with --render, returns the updated error string. Third, when the flag is absent the capture settings keep overlay false, so existing captures are unchanged. If the capture code can be tested, a frame rendered with overlay on should differ from one rendered with it off.